The fuzz harness checks every parsed row's value with the whole-number parser. Dose entries may carry hundredths, so a valid fractional dose gets compared against a whole-number parse and fails. The harness should check doses by their hundredths and keep checking every other value as a whole number.

For each row, the fuzzer's LLVMFuzzerTestOneInput checks time and type. It also checks diary.value(row) against parseValue(value), whatever the row's type. Doses are the one type whose text can hold a decimal part. For those, comparing against parseValue is the wrong oracle: a fractional dose probably never matches. I want the harness to pick the oracle from the row's type. The type text comes from diary.text(row, Diary::TypeColumn), mapped through typeIndex. If the index is valid, takesFraction says the type allows a fraction, and parseDecimal accepts the text, I compare diary.hundredths(row) with the parsed hundredths. Otherwise I fall back to the existing value check. The fallback covers a fraction-capable type whose text parseDecimal rejects, and an unknown type where typeIndex returns a negative number.

The matching parser change in matchFraction, which stops at the eighth whole digit, also needs a look. The fuzzer's parseDecimal has to agree with that seven-digit limit. If it doesn't, inputs near the boundary will disagree. A test should pin down a dose with two decimals, one with a trailing zero, and one with eight whole digits.